Typing an SFAR citation such as "SFAR 77" or "SFAR No. 111" finds nothing when the part codifies that SFAR as an ordinary numbered section, for example § 91.1605 titled "Special Federal Aviation Regulation No. 77—Baghdad". Only SFARs stored under their own "SFAR No." number are found today. Citations should also lead to these codified sections, labelled by their section number, so real SFAR references are not dead ends.

Today the Sfar case of ResolveCitations matches only on the stored section number. It looks for [Section] equal to citation.number, or LIKE the number plus "-%" so that revisions are included. A codified SFAR has a section number like 91.1605, and its SFAR number appears only in the title, spelled either "SFAR No. 111" or "Special Federal Aviation Regulation No. 77". The query never sees it. I'll widen the query to pick up rows whose number starts with "SFAR No. " or whose description starts with either spelling. Then I'll pull the SFAR number out with one anchored regex, from the number for own-number rows and from the title otherwise, and compare it in C++. Exact-number matching has to move out of SQL because a LIKE on "SFAR No. 7%" would wrongly catch 77. The revision rule stays the same: a bare number also takes "N-k". Codified hits get the citation "§ 91.1605" rather than "(Part …)".

Tests should check that "SFAR 77" and "SFAR No. 111" find the codified sections, that "SFAR 7" finds nothing because 77 must not prefix-match, and that existing cases like "SFAR 11" and "SFAR 73" stay empty. I'll also update the header comment.